Two test helpers each hand-roll the same loopback socket code to find a port that nobody is listening on: the fixture's freePort and the CLI test's deadPort. The copies can drift apart. Test code should have one shared way to get such a port, so that a fix made to it applies everywhere.

Right now freePort in this fixture and deadPort in the CLI test header do the same thing. Each opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. Then it reads the assigned port back with getsockname, closes the socket and returns the port in host order. Neither copy checks the return values of socket, bind or getsockname, and the two bodies match line for line. That is plain duplication. Any improvement to one, such as error handling, would probably be missed in the other.

I'll move the logic into a shared test-support header, tests/support/LoopbackPort.h, as unusedLoopbackPort in orv::testing. Both helpers will delegate to it. I'm keeping the freePort and deadPort names as thin wrappers, so existing call sites don't change. Once the socket code is gone from this fixture, it no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The CLI header still includes arpa/inet.h, probably for other code there. Behaviour should stay the same: the port is released before it is returned, so there is still a small window in which another process could take it. A test only needs to confirm that the returned port is nonzero and that connecting to it fails.